Sentinel errors such as ErrEOF, ErrCanceled and ErrNotFound are ordinary namespace-scope objects, so they are destroyed at process exit. A background thread that still compares against or returns one during shutdown can touch a destroyed object. Sentinels should stay valid until the process is fully gone.

Today each sentinel is a `const base::Error` defined at namespace scope with `Error::New`. Its shared_ptr to the StringError node is released by the static destructor at exit. A thread that outlives main, such as a keyring call that is still waiting, may then return ErrKeyringTimeout or check `Is(err, ErrCanceled)` against a dead object. Identity comparison in `Is` depends on the node pointer, so copies must keep sharing one node. I will add a helper in the errors header that heap-allocates an Error once and returns a reference that is never freed. The leak is on purpose and bounded, with one object per sentinel. A function-local static would still be destroyed at exit, so it does not solve the problem.

Declarations become `extern const base::Error&` so the header and the definition agree. Every sentinel definition across config, secrets, auth, platform, mergefile, cmdutil, and base (EOF, context) has to switch over, and the header's usage comment must show the new form. Any further sentinels elsewhere probably need the same switch, and I still need to check for them. Initialization order is unchanged, because a reference bound during dynamic initialization has the same timing as the old object. A test should check that `Is(copy, ErrNotFound)` still holds through a wrapping `Errorf("%w")`, and that the message text is unchanged.